When I copy or print a plot, what I get does not match the plot window. The clipboard image and its SVG copy, and the printed or PDF page, are redrawn from the plotter's raw drawing instead of the chart the window shows. They should be the same picture as the window and its saved picture files. Where no plot window is open, the current drawing should still be used.

Today QtPlatform::CopyPicture fills a QImage at PictureSize() and runs PaintDisplayList over the RecordingSurface. It builds the SVG clipboard data separately with SvgText. PrintPicture also calls PaintDisplayList straight into the page area. None of these know about the chart the plot window renders, so copies and prints differ from what the user sees. The platform layer shouldn't depend on the plot view. I'll let the window hand it a painter callback, a std::function taking a QPainter and a QSize that returns false when there is no plot to paint. A private PaintPlot tries that callback first and otherwise falls back to PaintDisplayList. That way a script or a windowless run keeps working.

The SVG then has to come from the same painting, through a QSvgGenerator into a buffer, not from SvgText. For printing, I paint at the window's size and scale onto the page so fonts and lines keep their weight. The main window must register the callback and return false for an empty plot. A test should check that with no painter set, the copied picture still equals the display-list output.